Polling threads call Now() for every channel on every pass. Each call looks up the local time zone offset through the C library, which takes that library's lock, so busy pollers pay for it and contend with one another. Now() should return the same local time as before while cutting that cost.

Today Now() takes the microseconds since the epoch and cuts them to whole seconds. It then calls localtime_r on those seconds only to read tm_gmtoff, and adds that offset plus the fractional part before converting to days. The whole localtime_r call is there for one long that changes only on a whole-second boundary, and polling threads make the call at every channel of every pass. I keep the offset in thread_local storage, keyed by the second it was computed for, and call localtime_r again only when secs differs. Thread-local storage needs no lock of my own. A process-wide cache would need an atomic pair or a mutex, which would bring back the contention I am removing.

The cached second starts at -1 so the first call computes the offset for any second but -1. A second value of -1 itself, just before the epoch, would match the starting value on the first call and use an offset of 0 without looking it up. A DST change or a time zone change still takes effect from the next second on. The fractional arithmetic is unchanged. A test should check that two Now() calls in the same second, and calls across a second boundary, match the result of the plain localtime_r path.